The simulated drive always answers multi-register reads of up to the protocol's 125 registers. Some real drives read only one register per request and refuse longer reads. The new block-reading transfer code therefore cannot be exercised against such a drive. The simulator needs a configurable largest read length, so the fallback to single-register reads can be tested.

The simulator header documents what the drive holds and how a test steers it: silence, faults, reply delay. The header says nothing about multi-register reads. In the model, a read is refused only when its count is below 1 or above 125. The new transfer core reads consecutive registers in blocks and drops to one register at a time where the drive does not take blocks. Nothing in the simulator can play that kind of drive. I am adding setMaxBlock(int) to the simulated drive's public interface, next to setDynamics. It forwards to the model, which keeps the limit, starts at 125 and sets it under the mutex. A read longer than the limit gets illegal data value. That keeps it separate from illegal data address, which a read gets when one of its registers is missing.

I am updating the header's usage example and its description of the held registers to cover block reads. The command-line simulator gets a --max-block option taking 1 to 125. Tests should pin down three things: a limit of 1 refuses two-register reads with exception 3, a read exactly at the limit still answers, and a missing register inside a block still gives exception 2.